The simulated TQ-73 can answer slowly byte by byte, but it cannot make a single reply start late. Hosts need testing for the case where one particular command's answer arrives well after they expect it, for example to check timeouts and retries. A user should be able to say which command's reply comes late and by how many milliseconds. That should happen once and leave other replies untouched.

Today Device::Receive hands back one std::string holding every reply that the bytes completed, all concatenated. The server writes that string in one go. Once the replies are joined, nothing remains to say that one of them should wait before going out. Adding a sleep inside Device is a poor fit, because Receive holds the mutex and is called from any thread. So Receive should instead return one entry per reply, each carrying how late it starts along with its bytes. The server then pauses before sending each entry. The lateness comes from a per-command map in the faults. I take the entry out of the map when it is used, so a reply is late only once. I match on the same command word that Answer uses, which means extracting that word into a shared helper.

Silent devices still produce nothing. The server loop, the option parsing for the new setting and the existing tests all have to adapt. The tests can compare the joined bytes. A new test should pin down three things. Only the named command is delayed. Its second occurrence is on time. The map ends up empty afterwards.